The term-to-items table can now hold postings from added items and enter them later in bulk. Nothing yet checks that this is invisible from outside. Between adds, lookups, removals and memory compactions in one batch of item changes, every term lookup must give the same answer as if each posting were entered at once. The saved files must also be identical, byte for byte. Code that reaches the table through the database's public accessor must never see it with postings still pending. Otherwise results and stored data could quietly depend on when postings happen to be entered.

Today `itemVectorsByAspectBitID()` is an inline accessor that hands back `itemVectorsByAspectBitID_` as it is. Once the table keeps added IDs aside to enter them in bulk, a caller of that accessor could read or change a table whose postings are still pending. It would see items missing from their terms, or act on a state that later entry reorders. `itemIDVectorForAspectBitID` reads the member directly inside `lockedLookup`. I still need to check that `vectorAtIndexID` itself brings pending postings in before answering, and the test covers that path either way.

The fix is to move the accessor out of line and have it call `enterGatheredIDs()` on the table, when there is one, before returning it. The other option is to make every outside caller remember to flush first. That is easy to forget, so I prefer one choke point. The accessor stays const. The `shared_ptr` member is not reseated, and only the table it points to is changed. A comment in the header states the accessor's promise: every gathered posting is entered.

The test builds two twin databases in separate subfolders of `folder_` and gives both the same aspects. I turn off duplicate detection on the `key` aspect, because that check reads vectors during an add and would flush pending postings, hiding the case I want to exercise. On the second twin I switch gathering off through the accessor inside `accessLockedUsing`. Reaching the table through the accessor there enters anything pending, which is harmless because nothing is pending yet. Both twins, which already started item changes before gathering was switched off, then run the same 2000 random steps. Most steps are adds with a random key, six random words and two tags. Some steps look up a random vocabulary word in both twins and require the same bit ID and the same item IDs. Some remove one random existing item, picked from the second twin's list and skipped when that list is empty. The rest call `compactMemory(2)`. Removals and compactions landing while postings are pending are the edge cases that matter most, since they touch the table mid-batch.

Lookups alone can agree while the internal layout drifts. So after `endItemChanges`, `ensureSerialized` and `invalidate`, I walk every regular file under the first twin's folder. Each one must match the file at the same relative path under the second twin, byte for byte. This needs a small test helper that reads a file's bytes. I also require that more than 8 files were compared, so the test cannot pass by comparing nothing.

The random source, `kVocabulary`, `kKeyCount`, `randomWords` and `idsOf` probably come from the existing model-test fixture, so the new test belongs under `ZELDatabaseModelTest`. Each random value is drawn once and applied to both sides, which keeps the two runs in step.